ACD readers handle lists that are longer than their count badly and say nothing when they do. When a count of 0 sits beside a list that has entries, the entries are dropped silently. Counts and node numbers stored as reals are converted without checking that they are whole numbers. A bad analysisCaseType stops the run with only a bare routine name. The wanted behaviour is:

- Extra entries past a count are read up to the count, as the file layout says, and named once on standard error with the dataset, the sizes and the ACD file.
- Whole-number reals are accepted, and any other real ends the run with a clear message.
- The case-type stop names the value, the group, the allowed values and the file.

Today `read_times` and `read_wavebands` ask `check.dataset` for an extent of exactly the count (numberOfTimes, numberOfWavebands + 1). `createnodemap` does the same with count, but only after returning an empty map whenever count is below 1. That early return never looks at the dataset, so a node appended with its count left at 0 disappears without a trace. A list that is longer than its count is probably refused by the exact-extent check. The layout says the count governs, so the extra entries should simply not be read. The user still needs to be told, because a node appended without raising the count is a likely editing mistake.

I want to replace the exact-extent request with a list check. That check accepts a dataset at least as long as the count and reports the surplus as a warning. I also want a separate check for the count < 1 path that looks for an existing dataset with entries. The warning goes through the collected run-end warnings and does not stop the run. Opening the file twice must not report it twice, so the warning has to be keyed by dataset and file, not emitted per read. The message lists the dataset path, the number of entries, how many are counted and by which attribute, and how many are not read. It handles singular and plural ("1 entry", "the last 2 are not read").

The same treatment has to reach every counted list. That covers NodeList, the flux Nodes, the radiative conductor NodePairs, Times, OrbitalArcTimes and Wavebands in the solution reader. It also covers ArrayData against numberOfArrayValues in the arrays reader. The arrays reader is reached both by `acda_getnumberofarrayvalues` and by the submodel walk, and the warning should still appear once.

For integers stored as reals I will not rely on the library's conversion, which would quietly turn 2.5 into some integer. I will read such attributes and fields as doubles and accept them only when they are whole and fit in 32 bits. Otherwise the run stops with "X is 2.5, not a whole number" or "beyond the 32-bit integers". Dataset entries are named as "entry k" and compound fields as "field of record k". The numbers are printed without a trailing ".0", for example 4294967298.

The `SetMissionData` stop should carry the value, the Mission group path, the allowed values with their meanings and the ACD file name, so the user does not have to guess. The checks that already exist should still hold. A short Times dataset must still give "Cannot read ACD dataset" through the new list check, and numberOfTimes below 1 still fails before anything is sized.

Tests need to pin down several things:

- Whole-number reals for node numbers, counts and pair node numbers are read as integers.
- Each counted list with an extra entry gives exactly the stderr text once across two opens, including the count-0 cases for flux nodes and conductor records.
- Each non-whole or out-of-range real gives its message.
- A table dimension that is not a whole number names its record.
- The case-type message is given in full.
- An end-to-end run on a tiny model with a node listed at count 0 still succeeds with the warning, and the node gets no flux. Its temperature should follow the flux-free charging curve.